The tests for the built-in words need work. One test lumps all the console words together. The tests read the virtual-key table directly instead of going through VKEY, and they copy their own printed-output and error-report helpers. The media words are tested in the session tests, away from the other words. Boundary arguments such as the most negative integer, negative LOC and COL values, and out-of-range PUTC and CURH values are barely checked. I want one test file that covers each word's behaviour through BASIC programs, including these extremes, grouped so that a failure names the word involved.

Right now one test, CallsAndArguments, runs CLS, LOC, COL and CURH in a single program and checks one long list of console calls. The same test then checks PUTC, TAB and BEEP output and four HOW? reports. Only one of those reports, CURH(11), is also checked for leaving the console untouched. When anything fails, the message is a wall of strings, and the test never shows how COL splits a negative argument. The virtual-key test indexes KeyScanMap directly and counts its non-negative entries. That ties the test to the table's layout rather than to what VKEY returns in a program.

I will split the console test three ways. The first runs a LOC(n)+COL(n) program for each of several values of n and expects "direct on", the locate call, "direct off" and the color call. The values 1005, 7, -5, 31 and 256 come from the current test. I am adding -1234, which should give "locate -12 -34" and "color -2 -77". Those results show that both words use truncating division and remainder. A floor-based split would give different numbers, so this case pins the rounding. The CLS and CURH calls stay in their own short program.

The second test keeps the printed cases. I am adding TAB(-2147483648) to the chain that must still print only the three spaces from TAB(3) before the star. I am also adding TAB(300), which must print 300 spaces, to show there is no small cap on the width. The third test loops over PUTC(255), PUTC(256), PUTC(-1), PUTC(-2147483648), CURH(11), CURH(-1) and CURH(2147483647). Each must report HOW? with no console calls at all, so nothing happens before the error for any of them, not only CURH(11).

For VKEY I am adding codes 91, 160 and -2147483648 to the snapshot program, and all of them must print 0. The examine count stays at 3, because codes with no key should never read the keyboard. The table test becomes a loop instead. It holds one scan code down at a time, runs PRINT VKEY(vk) and expects 1. The loop covers one key from each part of the map: letters, digits, the left Shift, an arrow, function keys, the keypad, punctuation and 19. This checks the mapping the way a program sees it. It lets me drop the direct include of the key map header, and the <numeric> include as well, since nothing uses it now. The exact count of 91 mapped keys goes too, because it is a detail of the table and not of the word.

The two MediaWords tests move here unchanged from the session tests, and that file's header comment should stop mentioning the media words. The local Case struct and the expectPrinted and expectReports helpers are duplicated in other test files. They should live once in the shared basic_run code. expectPrinted there takes a span of cases plus the typed input, so brace lists and arrays both work. The shared header has to declare Case and these helpers. The print and input tests need to switch to the span form.

After this, the tests should pin down how LOC and COL unpack negative arguments, that TAB ignores the most negative value, that every out-of-range PUTC, CURH and media slot fails before touching the fake console or sound, and that VKEY finds each kind of key. Each failure message should name the argument involved.